The licence test that checks every source file for its SPDX line does not look at the core and exchange directories. Files there can lack the licence header without anyone noticing. The check should cover those directories like every other source directory.

The test EverySourceFileCarriesItsSpdxLine loops over a fixed list of top-level folders under KORVIX_SOURCE_DIR. For each folder it walks the subdirectories with QDirIterator, matching cpp, h, js, html, cmake, sh and CMakeLists.txt files. Any file without the SPDX line goes into the `without` list. The folder list has app, cli, grid, itn, map, media, platform and the rest, but not core or exchange. Those directories probably hold real sources now, so a missing header there slips through.

The simplest fix is to add "core" and "exchange" to the existing initializer list, in alphabetical order with the other source folders. I could walk the whole root instead, but that would pull in build output and third-party trees, so an explicit list stays. I still need to confirm that every file already in core and exchange has the SPDX line; otherwise the test fails as soon as it is extended. The `seen` counter should grow once those directories are scanned.